The sync tests leave three edge cases unguarded. First, only files that match our temporary name exactly (".tarvendo-" plus twelve lowercase hex digits) may be dropped. A user's file with a name that is merely close must still be copied. Second, changing a mode on a path that is a symbolic link must never change the link's target. Third, a drive mounted into the target after the comparison must stop deletions at every depth below its mount point, not only directly inside it. Each of these should fail loudly if it regresses.

The big test EinLaufBringtDasZielInOrdnung already places temporary files from killed runs in both trees, "q/.tarvendo-000000000000" and "z/.tarvendo-abcdef012345". It checks that they never become tasks and that they leave the target. Nothing yet checks the other direction. A recognizer that is too loose, for example one that only looks at the prefix, accepts any length, or ignores case, would quietly skip real user files and still pass. The test needs to pin the exact shape of the name, not only that real temporaries are recognized.

So I add four source files that each miss the pattern by one property: eleven hex digits, thirteen, an uppercase "A", and an underscore in place of the last digit. Each must show up as a plain "2" copy task. The expected list is sorted bytewise, so these names fall after the directory entries and before "/Brief.txt", because '.' sorts before 'B'. Among them, "Abcdef…" comes first, and "…01234_" comes after "…0123456" because '5' sorts before '_'. I have to get that order right or the equality check fails for a reason that has nothing to do with the behaviour.

In the same fixture, "nur_link" in the target is a directory symlink to "../draussen". It is a good place to check that setze_rechte_von with mode 0 does not reach through the link. I throw away its result with (void). Whether the call fails on a link or changes only the link itself probably differs by file system and kernel, and either outcome is acceptable. The only thing that matters is that lstat of "draussen" still shows nonzero permission bits. A companion check elsewhere, a symlink planted at the temporary name just before creation, covers the same concern on the copy side.

GrenzenUndTiefe currently mounts a tmpfs over "z/später" after the comparison and recreates "weg" directly under it. That only proves the guard holds one level down. A check that compares the device of the immediate parent, or of the first path component, could pass that test and still delete deeper inside a foreign drive. I move the file to "z/später/u/weg" and add "u/" on both sides, so the comparison produces "0 /später/u/" and "3 /später/u/weg". After mounting, I recreate "u/" and "weg" inside the tmpfs.

The new directory adds one task. The size assertion therefore becomes five plus größte_tiefe, and the first five expected lines now end with the deep deletion instead of "2 /tief/". The chain still follows, so the check that it was read as far as the depth limit keeps its meaning. The expectations stay the same: synchronisiere reports exactly one error, "später/u/weg" still exists before unmount, and the "platte" checks are unchanged.

If any of these fail, the fix belongs in the code, not the test. The possible fixes are a stricter name check, a no-follow mode change, or a file-system check that runs for every deletion rather than only near the top of the tree. I still need to look at how the deletion path checks the device before I can say which of these, if any, applies. The test pins down the behaviour: near-miss names are copied, a link target's mode stays untouched, and a deletion is refused at any depth below a mount that appears later.